When the command line refuses a study because of a conductor, it names that conductor only by its number among the expanded conductors, so the engineer has to count. It should name the part and row the conductor came from, and the CLI and the GUI's input-problem marking should agree on which refusals name a conductor and which name a pair.

Right now this file keeps its own `aboutConductor`. It treats a refusal as naming a conductor when `roleOf(error)` gives a role, or when the error is ConductorNotFinite, GroupNegative, ConductorsOverlap or GroupsTouch. `InputProblem::ofRefusal` also spells out the pair test inline, for ConductorsOverlap and GroupsTouch. The CLI now needs the same knowledge to turn the conductor numbers in a refusal into part paths. A second private copy there would drift, so I am moving both predicates next to `Error` in the tav namespace as `namesConductor` and `namesConductorPair`, and calling them from both places.

The new list is explicit rather than built on `roleOf`. I still need to check that every error `roleOf` maps to a role is in the list, including ConductorZeroLength, which this function handles specially. If one is missing, the GUI silently stops marking that field. Both callers keep their guards. Empty `values` falls back to the quantity's input path. A pair with only one value gets no `otherPart`. Tests should check two things. First, each listed error marks the conductor's part, and both pair errors set `otherPart`. Second, the CLI prefixes one or two paths such as "drawings[0].conductors[3]" and leaves out-of-range numbers unnamed.